The sample hall's script gives the player money and a quest when the player enters, greets on the console and marks the hall on the radar. It never uses the quest console to offer a quest, though. Now that entering the hall opens the building menu, and its quest console raises OnEnterBuild, the sample should show the whole flow: the script offers a quest on that console, and the quest's link opens a briefing. Without this, the sample data gives no exercise of the quest-offer path or of a linked procedure.

SampleHall builds a script with two procedures. OnEnterBuild takes the object. It runs operator 7 for the money, operator 47 to open Q_SAMPLE_HALL, operator 1 for the HALL_WELCOME greeting, and operator 4 to set HALL_VISITED. It then runs operator 8 to mark the object on the radar and assigns the owner from operator 17. OnSampleFinale queries a mech, two organisations and the glider, then queues the closing video and ends the game. The root list holds just these two declarations. Nothing in the script offers a quest on the console, and nothing gives that offer a procedure to run as its link.

I'll add an operator 37 call with "Q_SAMPLE_HALL_OFFER" right after the greeting, before the visit counter. It then shows on the quest console together with HALL_WELCOME. I'm leaving the money, quest and radar calls as they are. A new procedure, OnQuest, is declared as DT_CHAR like OnEnterBuild and takes the same object parameter. Its body is a single operator 1 that prints "Q_SAMPLE_HALL_BRIEF", which is the briefing shown when the player follows the offer. The finale stays as it is. OnQuest is added to the root list after the finale, so the existing procedures keep their order. The header comment should say what the offer does and name its link.

I'm not putting the briefing inline in OnEnterBuild. The point is to have a separate linked procedure the console can call on demand. I'm keeping it minimal, with no assignment to its own return symbol. Whether leaving that return value unset is acceptable probably needs a look at how the script manager treats such procedures.

The hall test now drives the building menu. In its first pass it records the money and checks that the quest console document contains the HALL_WELCOME block; after the menu it checks that money, the quest record, HALL_VISITED and the radar mark. After the menu it expects the result count to be 0, because the console has consumed the results. Adding the offer should not break those checks, but the console probably needs to handle operator 37 results. A test could also assert that the offer appears on the console, and that following its link raises OnQuest and shows the briefing.